The shared drawing motifs can outline a kangaroo and the map of Australia, but nothing can draw the four playing-card suits. Any symbol or panel that needs a heart, diamond, spade or club has to sketch its own shape or go without, and those copies would drift apart. I want one clean, scalable outline per suit that fits a given centre and size and can be filled or stroked however the caller likes. I also want one agreed answer to which suits print red, so every picture colours them the same way.

The motif helpers in this file, such as kangarooPath and australiaPath, only build paths. The caller decides how to fill, shade or outline them. There is no suit shape among them, so any picture that wants a card suit has nothing to call. A suit helper should follow the same pattern: it adds a path to the current cairo path and paints nothing. Callers can then use the gradients, outlines and pathShadow they already use on other motifs.

I will draw each suit in a fixed 100 by 100 design box. I will wrap that in cairo_save and cairo_restore, translate so the box is centred on cx, cy, and scale by size / 100. Cairo converts path coordinates to device space as the path is built, so restoring the matrix afterwards keeps the geometry and leaves the caller's transform as it was. That is simpler than working out every control point from cx, cy and size, and simpler than asking callers to set up the transform themselves. I will start with cairo_new_sub_path so the shape never joins onto a point already on the path. I will end with a single close_path after the switch.

Hearts, diamonds and spades are each one closed outline of Bézier curves, with the spade's stem flaring into a flat foot. The club is the hard one: it is three round leaves, a small centre disc and a stem, all overlapping. Each cairo_arc would draw a line from the current point, so every circle gets its own new_sub_path and close_path. All the arcs run the same way, so under cairo's default winding fill rule the overlaps merge into one solid shape rather than cancelling. That depends on the caller not switching to the even-odd rule, though the comment says only that they are wound the same way so that they merge. The stem is its own closed sub-path tucked under the leaves.

For colour, a small predicate that treats hearts and diamonds as red gives every picture the same answer. Each call site would otherwise need its own switch. Suit itself has to be a declared enum with hearts, diamonds, spades and clubs. Both new functions need declarations in the motifs header, and whatever draws suits will then call them. Those callers still need a look.

A test should render each suit filled at a known centre and size. It should check that the painted pixels stay inside the square of side size around that centre. It should check that the middle of the club, where the leaves overlap, is filled and not a hole. It should check that the cairo matrix is unchanged after the call. It should check that appending a suit to an existing path adds no stray connecting line. It should also confirm the predicate is true for hearts and diamonds and false for spades and clubs.